The language data a folder loads carries the parsed Bible book-name table, so it has to include the scripture book-abbreviation header and depends on the scripture code. It should hold only what the folder's book-names file says. Readings should still cite the file's names when it names every book, and the Vietnamese names otherwise, including when the file is missing.

Today `CLanguageData` keeps a `CBookAbbreviations m_bookNames` that defaults to `Vietnamese()`. `Take` parses the book-names file into it and falls back to Vietnamese when `Parse` refuses. That forces the language-data header to include the scripture abbreviations header just to hold a table that only the readings page uses. I will store the kept lines instead, as `BookNameLines()`, empty when the file is missing. A static `CBookAbbreviations::OfFolder` will turn those lines into the table: it starts from `Vietnamese()`, tries `Parse`, and returns the result. That keeps the fallback rule in the scripture code, where the table lives. The other option is a conversion helper in the engine, but that would keep the same dependency.

One thing needs checking first. `OfFolder` relies on `Parse` leaving the table untouched when it refuses. If `Parse` can partly fill the table before failing, `OfFolder` has to reset to Vietnamese explicitly.

The callers must change: `CTalvorenView::ShowReadings` and the English-pages test will build a local table and point `pNames` at it. Building the table once per readings page costs little.

Tests should pin down three cases for `OfFolder`: empty lines give the Vietnamese names, a file that names every book gives its own names, and an incomplete file falls back to Vietnamese.